The status-map tests keep their own copy of which IVI-C status belongs to each driver message, as hand-written ranges of consecutive ids and statuses. Anyone who adds or renumbers a message must update both the message table and these ranges, and the tests say nothing about why a status is right. Each message's status should come from one place. The tests should check the rules every status follows and that every status, including the driver's own non-message ones, has a text. A few spot values should stay pinned so a wrong mapping is still caught.

Today the test EveryDriverMessageHasItsStatus walks a table of rows: first id, last id and the status of the first id. It expects each id in a row to map through IviC_StatusFromHResult to that status plus its offset. A counter starts at 1 for the success message and must end at kLastMessageId. Message 1 is checked separately to map to 0. The test works, but it repeats the mapping. It hides the rule behind the numbers. For example, 8 and 45 both land on 0xBFFA4001, and 37 to 41 are warnings under 0x3FFA0065. Nothing explains either fact.

The cause is that a message entry has no status of its own, so the only record of the mapping is this test. I plan to give each message entry its expected status next to its HRESULT. I will also expose the whole table as a sequence, so tests can iterate it instead of counting ids. The ranges then disappear. Every message is checked against its own entry, and coverage follows from iterating the table. Elsewhere a check that the table has exactly one row per id from first to last covers completeness.

I could keep the ranges and only add a length check, but that still duplicates data and still explains nothing. I prefer to state the invariants. A zero HRESULT maps to status 0. Otherwise the upper half of the status is 0xBFFA0000 for a failed HRESULT and 0x3FFA0000 for a success code. The low twelve bits match the HRESULT's, with one exception: the invalid-value message, 8, borrows the status of message 45. I will write that exception down by name in a comment and in the check, rather than leave it buried in a row.

Two more properties are worth pinning. First, no two messages should share a status, except the invalid-value status, which is raised by exactly ids 8 and 45. Grouping ids by status in an ordered map and comparing the list for that status to {8, 45} does this. Second, every status has a non-empty text from IviC_GetStatusMessage. That covers each message's status and the driver's own codes that no message produces: invalid attribute, attribute not writable, attribute not readable, invalid type and invalid session handle.

Invariants alone could pass if the whole mapping shifted consistently. So I keep a short table of spot values, each tagged with __LINE__: 1→0, 2→0xBFFA0000, 8→0xBFFA4001, 12→0xBFFA001D, 22→0xBFFA0058, 36→0xBFFA0067, 37→0x3FFA0065, 44→0xBFFA4216, 45→0xBFFA4001. These follow from the old ranges, so the new expectations agree with what the old test checked. The test also needs the map and vector headers.

Alongside this, the message ids become a named enum in the reporter interfaces, so callers name messages instead of passing bare numbers. The recording reporter, CErrorReporter and CNode switch their signatures to match, and the message-table tests check that the names reach the same rows as the numbers. That part is broader than this test, and I still need to look over every caller. Here I only compare an entry's id against the enum's InvalidValue value, cast to LONG.